POP3 collection resolves the ISP's mail server names differently from the rest of the service. Outbound delivery and MX lookups use the service's own configured DNS servers, but mailbox collection does not. Collection should look up POP3 hosts the same way, so that all name resolution agrees.

In CollectionRun::Run I read the boxes to collect from the store, close the database, and start a TvkThrPopMail worker for each box, each with a slot from the worker count. The worker receives the root, the job and a release callback. Nothing tells it how to resolve the POP3 server name, so it probably falls back on a default lookup. Meanwhile MxResolver and the outbound delivery path now take their DNS servers from ServiceDnsServers in service_resolver.h rather than reading the system settings themselves.

I want one source of truth. So I build a single HostLookup with ServiceHostLookup(root_) once, after closing the store and before the loop. Every worker in the run then shares it instead of each re-reading configuration. This means TvkThrPopMail's constructor has to accept a lookup, and that still needs doing. A test should confirm that a collection run passes this lookup to each worker and that the POP3 connection resolves through it.